The PulseAudio streams' buffer timing puts too much latency between the virtual speaker's capture and the real outputs. The capture arrives in large fragments, and each fragment's length is added to every output's latency. Outputs should also queue less at the server. The end-to-end delay should come down without pushing the server into waking so often that its work grows sharply.

At present outputs use 5 ms periods with a 40 ms target, and the capture uses 10 ms fragments. The comment says the server splits an output's target into twice the period as safety, with the rest divided evenly between sink and queue. Under the current values that gives 15 ms sink blocks. The outputs read one capture write, one buffer and a margin behind the capture, so the 10 ms fragment is paid by every output. The comment argued that 5 ms fragments would double the server's work for only 5 ms less distance. I now want to trade that work for the lower latency.

The new plan is a 5 ms capture fragment, a 10 ms output period and a 30 ms target. Applying the comment's split (30 − 2×10 = 10, half to the sink), the sink runs in 5 ms blocks. The tempting smaller target of 20 ms would leave nothing after safety, which drives the sink at its 0.5 ms minimum and costs the server about ten times the work. So 30 ms is the floor, and the longer period is needed to keep the safety share meaningful at that target. The comment has to be rewritten to match.

Code that sizes ring distances or margins from these constants probably derives them automatically, but it still needs a look. A test should pin the derived sink block at a positive size well above the minimum for the chosen constants.